When a member of a shared folder's group saves a list that another member owns, the save swaps in a new file. The list then belongs to the writer, and its group and mode can change: a writer outside the group leaves it in "nogroup" with less access. A list that also has a second name (a hard link) loses that link, so the other name never shows the save. Saves of the same list can also run over each other. A save should keep the list's owner, group, mode and every name. Two saves of one list should take turns.

Today ReplaceFile returns a plain bool. It writes the new content into a temporary file beside the target, tries to give that file the old one's owner, mode and extended attributes, then renames it over the target. It writes in place only when the folder takes no new file or will not let the target be replaced. A writer who is not root cannot give away a file, so a save by another user produces a file that user owns. The existing test pins down how far that goes. A writer in the list's group keeps Team with 0660. A writer of another group gets the nobody group, and 0676 drops to 0666. The owner is lost in both cases. The rename also makes a new inode, so any second hard link keeps pointing at the old content.

The real cause is that a new inode can carry only what its writer is allowed to give it. So the temporary-file way should be used only when the new file can have everything the old one had: owner, group, mode, access list, extended attributes and a single name. The folder must also let names be replaced and removed. Otherwise the target is written in place, which keeps the inode and with it the owner, group, mode and links. Fixing only the group, for example through a set-group-ID folder, still loses the owner and the links. That is why the first test case uses a 02775 folder: it should still come out in place.

A write in place can fail part-way, so the old content has to be kept first. The room for Length bytes is made sure of, and a failed write puts the old bytes back. The copy lives under the user's state folder. The call now returns a ReplaceResult instead of a bool. OldKept, with a KeptCopy path, covers the case where the old content survives only in that copy. InUse covers another program holding the file's lock for longer than a save waits. Callers and tests change from a bool to `.Done()`.

Writing in place makes overlapping saves dangerous. Every save therefore takes a lock on the old file and waits a bounded time for it, and a new ReplaceStep::Waiting lets a test act at that point. A file that does not exist yet has no lock to take. For that case the old guarantee still has to hold: a save must not remove another running save's temporary file. I split the killed-save test accordingly. In the first test the file is removed, one save is held after writing, and a second save runs beside it, leaving the first save's temporary file alone. In the second test, for each way, the hook finishes the held save while the other waits, and the waiting save then writes "meanwhile" onto what that one left, with nothing left over.

The fixture needs a state folder. I point XDG_STATE_HOME at a temporary directory set to 01777, because saves run as nobody must be able to keep copies there. Kept names the "Tolbrane" folder under it. The write-protected-folder helper also needs to give nobody a state folder of its own, chowned along with the tree.

The tests should pin down that, for both cases, the save as nobody leaves the inode unchanged, the owner as Owner, the group as Team and the mode as it was. The folder should contain only list.EVT afterwards. A new test gives a list a second name and saves on both the named and unnamed ways. It checks that the backup name reads the new value, the link count stays 2, and the kept-copy folder is empty after a successful save.